The viewer tests build their fixture conversions in two places, and each one repeats the same work: encode a clip for every target device, write each device's file as clip_<id>.bin, and write a clip.tvm manifest listing them. The copies have already drifted. One ignores frame rate and records the frame count; the other sets frame rates and records nothing. New tests that need their own set of devices would have to copy this a third time. I want one shared way to produce such a conversion, with every existing test producing the same files and manifests as today.

Today `convert` builds a synthetic clip and then runs a loop over three local targets: gamma, beta and mono. For each one it fills a `cvt::TargetDevice`, encodes with default `cvt::Settings`, writes clip_<id>.bin, and appends "<part>=clip_<id>.bin" to the manifest text. The manifest starts with the source and output-path lines and "# Compression Level: 5". When asked, it also lists the Alpha Watch part with no file behind it. `c.frames` is overwritten on every pass, so it ends up holding the last target's decoded frame count. `convertFourKinds` reads a real source and then repeats almost the same loop over four targets. Its target struct adds an fps field, it has no compression line, and it leaves `c.frames` alone.

Both helpers contain the same loop, and its target struct is declared twice, with slightly different fields each time. That duplication is the whole problem. I'll lift the target description to file scope as one struct whose fps defaults to 0, meaning the source's own timing. Then I'll add a single function that takes the conversion, the clip, the targets, the screen size, the settings lines and any trailing manifest text. It writes the device files and the manifest, sets `c.manifest`, and returns the last file's record count. Returning the count, rather than writing it into `c.frames`, lets `convert` keep its current behaviour while `convertFourKinds` can simply ignore it.

I could have made the missing-device line a boolean parameter. A plain trailing-text parameter is better: the caller already knows the exact line, and the helper stays free of knowledge about which device is missing. The line still has to come after the target lines, which matches today's order. The settings lines go in as a string for the same reason. "# Compression Level: 5\n" becomes `convert`'s argument and an empty string becomes `convertFourKinds`'s, so both manifests stay byte for byte what they are now.

One difference needs care. `convertFourKinds` currently copies the `settings` it read the source with before setting the frame rate. The shared function would start from a default `cvt::Settings` and set only `framesPerSecond`. I still need to check whether `cvt::encode` reads anything else from those settings that the source path fills in. If it does, the files would change, and the helper would have to accept base settings. For `convert` nothing changes, because it already encodes with defaults and fps 0.

Screen size moves out of the loop. `convertFourKinds` now computes width and height once from `screen`, falling back to 40 by 30, instead of once per target; the result is the same. The `ASSERT_TRUE` on `readSource` still returns early before any file is written. Nothing else in the file should need to change, since callers keep using `convert` and `convertFourKinds` with the same signatures.

No new test is needed for this. What must hold is that every existing viewer test that loads these conversions passes unchanged. In particular, the tests that rely on `c.frames` and on the missing Alpha entry must still see the same frame count and manifest contents. The per-device frame rates of 25 and 10 in the four-kinds fixture must also still reach the encoder, or the timing tests that depend on them will show it.